When a Renschler read-out has records missing, the fixes that came before the gap can still be listed and saved. But such a file must not count as a whole, signed flight. The window should keep the transfer error beside the list. The error should be said before the IGC header dialog asks anything. The file should be saved without a G record and reported as incomplete. Once a later read-out fills the gap, saving should give a separate, properly signed file, with no warning.

In the Renschler window, a read-out with a lost stretch already lists what came before the gap, and the next read-out fills it up to the full track. The existing gaps test pins that down at 60 fixes. What no test pins down yet is how the partial list is saved. It could slip out with a G record, as if the instrument had delivered the whole flight. I want the same rule the other device windows are getting: MLR/Log_it!, TopNav, Digifly and Galileo. Fixes before a break are offered, but only as an incomplete file.

The test uses a CoMo identity with one lost block at record 4, on a 60-fix track. It expects 20 fixes after the first read-out. After ButtonAuswertung, Label2 must stay visible with TransferBrokeOffText. ButtonFertig then writes the file. The shared testkit helpers check the rest. AnswerIgcHeaderDialogNotingWarning records whether the transfer error was already prompted when the header dialog opens. ExpectSavedAsIncomplete takes that flag and Label1's text and returns the file, which I keep as the cut file. The Renschler code still needs a look to see which path decides signed versus unsigned and whether it already checks for gaps.

The edge case is the second read-out. The incomplete state has to clear once the gap is filled. I clear the prompt messages between the rounds so the warned flag reflects only the second save. Then I expect Label2 hidden and warned false. The file name from loadedFlight() must differ from the cut one. Label1 must read "igc-Datei geschrieben (signiert) " followed by that file, and ExpectValidIgcSignature must accept it.